The action helpers reach their dialogs by name: a string method for loading the record, dynamic properties for print and export settings, and a string-based signal/slot connection for the after-save refresh. If any of those names or signatures drift, nothing fails to build. The call silently does nothing and the list stops refreshing or printing the right record. These helpers should talk to the editor, print and export windows through typed contracts the compiler checks.

Today RunEditor calls invokeMethod with "LoadAction" and an int key. It then wires SIGNAL(OnSaved()) to the owner's SLOT(RefreshData()) around exec() and disconnects afterwards. Print stuffs "RecordId" and "SummaryKind" into properties, and Export sets "ExportKind" and "SourceIds" the same way. Every one of these fails quietly on a typo or rename. The shared list code in SubListPage and RecordListWindow is moving to the interfaces in WindowInterfaces.h: IRecordWindow::LoadRecord, ISavedNotify, ISummaryPrint, ITransferDialog. So this file should follow, or it keeps the last string-based paths alive.

I cast with windowAs<> and call the typed method only when the window implements the interface. A missing implementation then stays a no-op, as before, but without string lookups. For the save refresh I won't keep a hand-written connect; I hand the dialog and owner to SubListPage::execWithOnSaved. It sets the callback via ISavedNotify before exec and clears it after, so the same-then-reset behaviour lives in one place. Export still bails when ids is empty or the wizard is missing, and sets both kind and source ids under one cast. The forms themselves must implement these interfaces, or the calls become silent skips. Tests should check that an editor loads the given key through LoadRecord and reports its id. They should also check that a save in an exec'd editor triggers the owner's refresh, and that the refresh hook is cleared after exec returns.